The test helper that reads the web server's request log returns each request's body text, but a caller cannot tell whether the server stored a body at all. An upload whose stored body is empty looks the same as a request that carried none. Tests that check uploads need that distinction. The helper should also be easier to follow: today its filter sees a file path where callers expect body text.

Right now the `Requests` template parses each tab-separated line of requests.log into a `TRequest`. At that point `Body` holds the path of the stored body, not its content. It passes that raw record to a `keep` predicate and copies the kept ones with `Body` replaced by `ReadText` of the path. `UploadsWithAgent` depends on this: its predicate tests `!r.Body.empty()`, which is the path, to decide that something was stored. So one field means two things depending on where you read it. Once a record is returned, the "was stored" fact is gone, because an empty stored file and no file both come back as an empty string.

I'll record that fact explicitly as a `Stored` flag, set from whether the logged path is non-empty. Then the generic template has no job left. I'll fold it into `RequestsContaining` and have `UploadsWithAgent` take all requests, using an empty part since `find("")` always matches, then `std::erase_if` the ones not stored or with another agent. This needs C++20; the build settings probably allow it, but that is worth a check. `ReadText` is still called with an empty path for body-less requests, now also for every one `UploadsWithAgent` scans, so its handling of that case stays as it is. A test should pin that an upload with an empty body comes back with `Stored` true and an empty `Body`, and that a plain GET has `Stored` false.